A new mail feature needs to put files named after arbitrary user-given names inside its own folder. Today the only way to turn a name into a filename-safe form is bundled with building a path under run/objects/. So other code cannot reuse the same escaping, where no name can reach outside the folder it is placed in.

Right now named_object_path does two jobs. It escapes `name`, writing every character outside [A-Za-z0-9_-] as %XX with the kHex table. Then it appends `suffix` and joins the result onto app::machine_dir("run/objects"). Another caller, probably the mail commands now being wired into run_tool, wants that same escaping but in a different folder. Copying the loop would let the two encodings drift apart, so I'll split the escaping out into object_file_name, which returns the bare escaped name. named_object_path then becomes a thin wrapper that adds the suffix and the run/objects directory.

The outward behaviour of named_object_path must not change, because existing events and locks depend on those exact file names. I'll declare the new function in the header with a comment on the folder-containment guarantee. Tests should check that object_file_name escapes '/', '.', '%' and non-ASCII bytes as %XX with uppercase hex. They should also check that named_object_path gives the same path as before.